The Qt dialog tests still spell every string out with QStringLiteral, so the assertions are long and wrap awkwardly. The other Qt test files are moving to one shorter, current way of writing QString literals. This file should follow the same style so the suite reads uniformly, and its checks must behave exactly as before, non-ASCII text such as “Zoë” included.

The QtDialogs test builds its expected values with QStringLiteral. It checks the message box's window title and text, and the input dialog's starting text. It also types "Zoë" into the input dialog. Other test files are switching to the u"..."_s literals from Qt::StringLiterals. Keeping QStringLiteral here would leave this file as the only one that looks different. The newer form is shorter and also yields a QString at compile time, so I want that one rather than plain QString::fromUtf8 or implicit char* conversion.

I'll add `using namespace Qt::StringLiterals;` after the includes and swap each QStringLiteral for u"..."_s. The non-ASCII cases need care. The curly quotes and ë in u"Save “Zoë”?"_s and u"Zoë"_s are UTF-16 literals, so the source must still be read as UTF-8. That is the same need QStringLiteral already had. Plain const char* arguments to dialogs.input, like "Your name:" and the expected "Zoë", stay as they are. No test logic changes: the assertions must still pass with the same title, text, icon and answers.